The wide AES-128 CBC decryption paths, both the VAES/AVX2 one in decryptWide and the AES-NI/SSE2 one in Aes128CbcDecrypt, depend on the compiler turning the short per-lane loops over kWide into straight-line code. That way the independent aesdec chains can overlap in the pipeline and x[], c[] and previous[] can live in registers. GCC does not always do this unprompted, depending on version and optimisation level, and then throughput drops noticeably. The fast paths should compile to fully unrolled, interleaved code reliably, with no change to output.

Each kWide-block batch runs three small loops over i. The first loads the blocks and XORs them with round key dk[0]. The middle one runs inside the r loop from 1 to 9 and applies aesdec with the broadcast key to every lane. The last does aesdeclast with dk[10], XORs with the previous ciphertext (chain for lane 0, c[i-1] or previous[i] for the rest) and stores. The whole point of kWide is that the lanes are independent, so their aesdec latencies hide each other. That only works if the inner i loops become straight-line code and the arrays stay in registers rather than being spilled to the stack and indexed. GCC's unrolling heuristics at -O2 do not guarantee this for loops with a trip count known at compile time.

My plan is to put a GCC unroll 8 pragma on each of the inner i loops in both functions. I'm leaving the r loop alone, because unrolling the lanes is enough to interleave the independent work and fully unrolling the rounds as well would only bloat the code. Rewriting each lane by hand would lock the code to a single kWide value and be harder to read. The pragma keeps the loop form and works for any kWide up to 8. kWide probably is 8 or less, but I still need to check that. If it is larger, the pragma only partially unrolls. Clang accepts the GCC spelling, so it needs nothing separate.

None of this changes the semantics. The existing known-answer and round-trip tests should pass unchanged, including lengths that aren't a multiple of 16*kWide, so the tail code runs too. Throughput is best checked with a benchmark or by reading the generated assembly for spills.